The gzip reader's source does not follow the project's layout rules. Some lines run past the column limit, and one-line function bodies sit on the same line as the signature. It should be formatted like the files around it, with no change in behaviour, so reviews and diffs stay clean.

This is a formatting pass across the codebase, and this file is part of it. In `refill`, the ternary that picks `want` is one long statement that breaks deep inside the line. I will put the condition on its own line, with each branch indented beneath it. `gzip_failed` is a single-line body beside its signature, so it gets a braced body on its own line, the same way the stream accessors and `is_blank` are being reflowed. The other files also split long parameter lists and put loop bodies on their own lines. I will apply the same rules here, as the project's formatter config probably sets them.

Nothing semantic may change. The comparison of `packed_left` against `k_gzip_input_size` and both casts stay exactly as they are, and `gzip_failed` still returns `failed`. No new test is needed. The existing gzip tests, covering header skipping, bad headers, and corrupt or truncated data, should still pass unchanged, and that confirms the reader behaves the same.